On the main panel, a dimmed control carries a tooltip that explains why it is dimmed. The advanced-settings panel does not do this. Its blemish controls, column-defect controls, the colour-locked controls and the video pedestal control are greyed out with no explanation. Operators cannot tell whether a control is locked by factory access, by the camera model or by another setting. Every dimmed control on the advanced panel should state its reason in the operator's words, the same way the main panel does.

The main panel's rules code has a small file-local helper, `dimFor`. It takes a nullable reason, dims the control when a reason is present, and writes the reason, or an empty string, into `ATTR_DIMMED_REASON`. `ApplyRules` and `Comm_AdjustShutterSpeedAccess` call it for every binding, for the link-only controls, for `MAIN_FACBOX` and for the shutter-speed pair. The advanced panel only calls `panelctl::Dim` with a bool. Its controls never get a reason, and a stale reason could not be cleared there.

I want one helper both panels share. A second copy inside the advanced panel would drift from the first. So I'm moving `dimFor` into the `panelctl` header next to `Dim`, as an inline function named `DimBecause`. I'm also exporting it through the `using` shorthand lists in both panels' internal headers. The main-panel call sites then change name only; what they do stays the same. On the advanced side, `ApplyAdvRules` builds a nullable reason for missing blemish access.

For the column-defect controls, the colour-camera reason takes priority over the access reason. A colour camera never has that feature, which is the more basic cause. The video pedestal control says Video Pedestal is switched off, and the colour-locked controls explain the averaging metering. Passing nullptr has to clear the tooltip text when access returns. The helper already writes an empty string for that.

A test should pin down the exact reason text on a blemish control, such as `ADVSET_C_LOCATEDEFECTS`, when the access query reports no access. Tests covering the colour-camera reason and the clearing of the tooltip would probably be worth adding.